When a club or team is renamed after its timesheets were printed, reading those sheets back no longer matches a round-robin block to its race. Each block's hidden identity records the opponent only by name as written, and the renamed opponent's name no longer matches. The races run by a renamed opponent are then lost or misplaced. The identity should also know the opponent as a team, so a rename since printing still finds the same races. Sheets already written in the older formats must still be read.

Today a RaceIdentity carries the day, class, division, bracket row, the opponent as written, lane, meeting and the sheet's team. For a round-robin meeting, samePairing compares opponents by that written name. The name is the club name and team name joined with " ~ ". A rename of either breaks the match, even though the team is the same. The fix is to store the opponent's team number in the identity beside the name. I'll add an opponentNum field, 0 when unknown. I'll also bump the text tag to "HSRACE3" and write the number after the opponent, while fromText still reads "HSRACE2" (race fields start one place earlier) and "HSRACE1". samePairing should accept a match by number as well as by name.

The number has to come from somewhere when sheets are written. readTeamRaces gives the opponent as the other lane's text, so I'll declare a separate numberOpponents in the header. It finds the team of the event's class and division whose race name, built from the Teams and Clubs tables, equals the lane text under sameEntry, the schedule's own name comparison. That keeps readTeamRaces unchanged for callers that don't need numbers, and the lookup runs once per division. It returns 0 for a placeholder such as "Winner of Race 1", for a name no team holds, and for a name more than one team holds, so an ambiguous name never guesses. Restricting the lookup to the class and division keeps a same-named team in another division from matching.

Older identities carry no number. On reading, the placement logic probably needs to fill it from the book's current teams by name. I still need to check that path and the pasted-block handling in the placement code. A test should insert races whose opponents differ in case from an entered team ("JUMPERS ~ bolt"). It should cover a name that belongs to another division, names no team holds, and a winner placeholder, and check that each race gets the right number or 0. Round-trip tests of the new text, and reading of second-version texts, belong with it.